When OK is pressed in the digitizer setup dialog and the disk fills while the setup points are being written to DIGSETUP.DAT, the points file can be left cut short. The points of the earlier setup are then lost, and nothing tells the user. A failed write should instead leave DIGSETUP.DAT exactly as it was, with no stray partial or temporary file beside it. The user should get an error box saying the points could not be written and that the points in that file do not belong to this setup.

The OK path of the setup dialog probably writes the points straight into DIGSETUP.DAT. If the write fails part-way, the old contents are already truncated, so neither the old setup's points nor the new ones survive. Checking the write for errors afterwards is not enough, because the damage happens before the check. I plan to write the points to a temporary file in the same folder, flush it and check it, and only then rename it over DIGSETUP.DAT. On failure I remove the temporary file and leave the original untouched. Then I show a one-button "Braxenhold Error" box: "ERROR: Could not write the setup points to DIGSETUP.DAT\n The points in that file do not belong to this setup." The setup record itself may already have been saved by then, which is why the message warns that the points are now stale rather than claiming nothing changed. The dialog should still finish normally.

Edge cases: the temporary file must be cleaned up on every failure path, including a failed flush or a failed rename, not only a failed write. Its name must not collide with anything else the program reads. I still need to check whether other writers of this file use the same routine.

The test seeds DIGSETUP.DAT with three known lines and a set record with three points. It then lowers RLIMIT_FSIZE to 12 bytes, which is less than the new points need. SIGXFSZ is ignored so the write returns an error instead of killing the process. The test drives the dialog to OK with three tablet points and then restores the limit and the handler. It asserts that the run completes, that the exact error box is logged, that the file's bytes equal the old text, and that no file whose name contains "DIGSETUP.DAT." remains in the folder.